The frame-cost benchmark and the frames-a-second benchmark do not measure the game as it really plays. They start a bare level and drop in a spider and a ninja by hand, with no mission running. The game logic the story adds each frame is therefore left out. Both benchmarks should run the actual mission, with its first step at the start and its busiest stage for the monster measurement, so the numbers reflect real play.

Right now openNullWorld calls startLevel and then gives the camera a huge life through setLife. busiestStage returns a vector of unique_ptr<NPC>: a Spider and a Ninja with Brain1, named and placed by hand. main keeps that vector alive and clears it after the timed frames. No Story runs, so the mission's own steps never happen: doors opening, NPCs spawning, state changes. The "busiest stage" we time is only an imitation of the real one.

I'll move the setup into the shared header. startMission sets GcheatTests so no quiz server is needed, creates and starts GStory, and sets the camera's life there. busiestStage destroys the doors the mission would already have opened, puts the camera in front of room G, and sets the story state to 80. The mission then spawns the monsters itself, so nothing gets returned or cleared. This benchmark drops the startLevel include, the monsters variable and its clear, and updates the printf wording. The fps benchmark needs the same edits.

Two things still need a look. findGenericObj may miss a door, which the lookup already guards against. The Story object never gets deleted, which is probably fine for a process that exits right after. A check should confirm the spider and ninja actually appear after setState(80).